Exported scenes currently lose track of their images. If a model's materials refer to image files, or the model carries embedded images, the exported file and the viewer that reads it back can disagree about where those images are. When a model is read back after export, textures should resolve exactly as they do when the model is first opened. Only images that are genuinely missing should be reported. The export path also needs to be able to report what each format drops. That requires one definition of how a file is read and how its images are found, usable both when reading and when writing.

The importer keeps its own rules for this. ReadScene passes aiProcess_LimitBoneWeights | aiProcess_ValidateDataStructure straight to Importer.ReadFile. FindEmbeddedTexture does two things. A path of the form "*N" is treated as an index, with a bounds check against mNumTextures. Any other path is matched against each embedded texture's mFilename by base name, using a local BaseName helper that cuts at the last '/' or '\'. ReadTextureBeside takes the path relative to the model file's folder and, if no file exists there, falls back to the bare file name in that folder. The export code needs the same three answers: read an export back with the same post-processing, decide whether a material path names an embedded image, and find the file that ships beside the output. If it keeps its own copy of these rules, the two copies will drift. The writer would then copy images the viewer cannot find, or the reverse.

So I'm moving these rules into a shared ModelFiles namespace: a ReadFlags constant, FindEmbeddedTexture(scene, path), and FindTextureFile(modelFile, path), which returns an empty string when neither candidate exists. The importer members become thin wrappers. BaseName leaves this file along with the lookup. I considered a static on AssimpImporter instead. I rejected it because that would drag the VTK importer into the writer for what are plain Assimp and filesystem rules.

ReadTextureBeside keeps its behaviour for the caller. The relative path is tried first, then the base name, and only when neither exists does it log "Cannot find texture: " and return null. Before, the logged path was whatever `full` held after the second try, which is the base name collapsed against the model's directory. I rebuild that same string in the failure branch so the message does not change. Tests filter the log on that prefix. Edge cases to keep: an out-of-range or negative "*N" still yields null, and absolute or foreign-separator paths from other tools still fall back to the base name.

The writer and the VtkItem plumbing change alongside this. The global exportFileName goes away and the file name is captured in the queued task instead. Tests should check several things. Exporting textured sources to glTF, GLB, DAE and FBX and reading the result back leaves exactly one "Cannot find texture" line, for the deliberately missing image. Three materials keep their 64-pixel albedo. Each format's notices name what it drops, such as clips or lights. An export to a folder that cannot be written reports "Cannot write in …".